The top/bottom region drawing and the left/right region drawing each carry an identical opening block. It counts the rays for the span, rejects a count below 1 or above 16 times VOX_MAX_XRES, grows the ray buffer, lays the samples out, casts them and binds them for the kernels. The only differences are the orientation flag and the edge and sign values. Keeping two copies invites them to drift, for example a bounds fix applied to one and not the other. I want one shared path for this setup, with rendering left exactly as it is.

Today region_rows and region_columns each compute n from r1 − r0 with iround. Each returns early when n is under 1, when n exceeds 16 * VOX_MAX_XRES, or when grow_rays fails. Each then calls region_layout with its orientation (true for rows, false for columns), returns if that gives no buffer, and finishes with region_cast and region_bind_rays. After that setup, each function goes on to use n and the edge to compute the fixed-point step w and draw. The two copies differ only in the rows flag passed to region_layout and region_bind_rays, and in edge and s, which the callers already work out before region_layout.

I'll pull the sequence into a static helper that takes the region, the rows flag, the edge, r0, r1 and s, and returns n. It returns 0 wherever the old code returned early. The callers keep computing edge and s themselves, since those depend on top/right and on g.sign, and the helper only needs their values. I considered having the helper return the buffer or stride instead. But after binding, the callers use only n; istride and imin go no further than region_bind_rays. So returning n alone keeps the interface small, and "0 means nothing to draw" is unambiguous because a valid n is at least 1.

There are edge cases in the order of operations, and the helper has to keep it: n is checked before grow_rays is called, and region_layout can still fail after a successful grow. Every failure has to produce 0, so that neither caller goes on to divide by r1 − r0 or build w when no rays are bound. The caller's `if (!n) return;` covers all of these at once. The n < 1 check stays first, which also keeps the caller's later division guarded against r1 ≤ r0 spans, as before. I'll move edge and s above the helper call in both functions; they were already computed before layout, so nothing shifts.

No other code needs to change for this. A test should render scenes where the vanishing point lies inside, above, below and beside the screen, so that all four regions run. It should compare the frames bit for bit with the current output. It should also include a degenerate span where r1 − r0 rounds to zero, to confirm the early return still happens.